In a printed patient report, a value wider than its 128 mm row is cut off at the row's right edge, and its end is lost without any sign. The value should still stay inside its row, but the page should show that it goes on. The whole value should then be printed on the following page, so no clinical data silently disappears.

Today the test pins the old behaviour. It is named longValueIsCut, and it checks that ink reaches the last 15 units before the row's right edge and that nothing is drawn past it. Clipping was the accepted outcome. The layout engine is getting a fit step for texts marked neverCut. Such a text is set smaller or wrapped, or else cut with a mark and recorded. Every recorded cut is then printed whole in a continuation placed after the content. The test has to follow that contract rather than the old clipping.

I'll rename the test to longValueIsNeverCutSilently. I'll keep the check that no ink falls past the right edge, and widen the inked window to the last 30 units, since the row now ends with "(continua)". I'll split the PDF text on form feeds, require at least two pages, and look for "(continua)" on the first. On the second page I'll count exactly 250 'W's, so the value appears there complete and is not a truncated copy.